When the board's correction input line cannot take a correction message, for example because its write mailbox stays full, the message is dropped without any trace. Such losses should be counted and reported in the log so they can be noticed and diagnosed.

Today the board port interface's Write returns nothing. The port-table implementation calls the 'G' stream's Write and throws away its result. So SendToBoard in CDgpsOutGnss has no way to learn that a correction never reached the board. It still returns the encoded length either way. I will have Write report how many bytes the port took, turning a negative or missing stream result into 0. SendToBoard then treats anything short of the whole message as a loss. I prefer this to a bool: a count also covers partial takes. The stream already queues one write whole and waits for room, and the comments should say so.

On a short write I increment an m_lost member and log a line naming the source port and the running total. SendToBoard's return value stays the encoded length. When the board is closed or the encoding is 0, nothing is written, so nothing counts as lost. The fake board in the tests needs an adjustable amount of room. The test should check that a write one byte short counts as a loss, that a zero-byte write counts too, and that a full write does not. It should also check that the counter accumulates across source ports.